The win32 native entry points each handle C++ exceptions in their own way. Some use ad hoc try/catch blocks, and others have no guard at all even though they are declared noexcept, so a throw there terminates the JVM. Every entry point should fail the same way, by returning a neutral value to Java. The ObjectPicker binding should also be describable for explicit registration, the same way the other classes are.

Right now ObjectPicker's show0 wraps its body in its own try/catch(...) that returns nullptr. The sibling files are inconsistent. Some have the same hand-written block. Others, such as reboot0 and the registry functions, have no catch at all, and because they are noexcept any exception escaping them calls std::terminate. I want one helper, guarded, that takes a fallback value and a lambda, and every entry point should call it: nullptr for array results, JNI_FALSE or 0 for scalar ones, and a void overload for void functions. Using the helper keeps the early returns inside the body working unchanged. Since the lambda returns jobjectArray explicitly, the bare nullptr returns still convert to the right type.

I'm also adding a constexpr table of the method rows for this class: show0 with signature "(ZZZZZ)[Lcom/stowline/runtime/installer/platform/win32/ObjectPicker$Result;". The registration code probably has to pick up kObjectPickerNatives, and I still need to check how it orders the classes. A test should check that the descriptor matches the Java native declaration. It should also confirm that a failure inside the body comes back to Java as null and does not crash the process.